The documentation for the Jamitra dosha check says it looks at the 9th sign from the lagna's sign, but jamitra is the 7th sign counted from the lagna. Anyone reading or relying on that description gets the wrong rule. The description needs to state the correct house.

The comment on IsJamitraDosha says a body 1..9 standing in the 9th sign from the lagna's sign (lagna's sign + 8) triggers the dosha. Jamitra is the seventh house, so counting the lagna's own sign as the first, the target sign is lagna's sign + 6, not + 8. I am rewriting the comment to name the jamitra as the 7th sign and to give the + 6 offset. I am keeping the note that signs holds PlanetRashiNum values for bodies 0..9, since the signature does not change.

The comment is only half the problem. The implementation of IsJamitraDosha probably follows the old text and uses + 8, so I need to check it and switch it to + 6 with the same wrap-around modulo twelve. I should also check the lagna's index in the array and make sure it stays excluded from the bodies tested.

Tests should place one body exactly seven signs from the lagna and expect true, and place one nine signs away and expect false. They should also cover wrap-around, for example a lagna in a late sign.